The RAII helpers for datasets carry a T prefix, as in TDataSetStateGuard and TControlsDisabler. That makes them look like framework component classes, though they are only scoped guards. Rename them so the naming convention sets them apart, and keep the tests compiling and passing.

The dataset guard helpers in db/DataSetGuards.h are TDataSetStateGuard and TControlsDisabler. The first sets a temporary state and restores both the state and the Modified flag. The second pairs DisableControls with EnableControls, and when another exception is already unwinding, it swallows errors from EnableControls. Both are non-copyable scope objects, but the T prefix puts them alongside TDataSet and TField, as if they were component types. I am dropping the prefix: DataSetStateGuard and ControlsDisabler. The behaviour stays the same. The local guards MemDataLoading and PositionRestorer follow the same rule.

This is a pure rename, so every use has to follow it. That covers the Arno dataset's filter, locate, lookup and clear paths, the mem-data old-value path, GetCalcFields and GetStateFieldValue in TDataSet, and the friend declaration in TDataSet. Without that friend declaration, the guard loses access to SetTempState, so it must be renamed too. The header comments should also use the new name. In this test file, the exception-restoration test and the nested-DisableControls test need only the type name changed. Their assertions stay as they are and keep the guarantees in place.